A text with many characters fetches its glyphs ahead on the worker pool. On a machine with one processor there is no pool, and the same work runs on the caller. Nothing checks that the two paths give the same picture. A text drawn on a multi-core machine could differ from the same text on a single-core one in pixels or in the strokes it keeps. The wanted outcome is a check that both paths set identical pixels across zoom, scroll, rotation, clipping and a moved origin, and again when the text is redrawn from the glyphs it kept.

Today `CTextObject::FetchAhead` walks the characters that lack a glyph and are double-byte in a font that fetches side by side. It picks the first character of each glyph key to fetch and pairs the later ones with that first. If there are at least `kFew` glyphs to fetch, it spreads them over a `plat::TaskGroup` in batches. `Draw` then keeps a table of glyphs fetched during this drawing, so a later character of the same glyph takes the fetched one. I am reworking both parts: a sorted list of wanting characters in place of the unordered map, a batch of 32, and an open-addressed table in `Draw`. Every such change risks making the pooled result drift from the serial one, so I want that equivalence pinned down by a test rather than assumed.

The test builds two identical texts of 600 characters. The mix includes line breaks, missing codes, filled boxes, rotated characters and two colours, so many batches and the odd cases all occur. `CountedGlyphs` with `sideBySide` set makes the source fetch side by side. One text is always drawn with the pool. The other is always drawn after `plat::LimitPoolThreads(0)`, which makes it behave as on one processor. I then restore the limit with `~0u`. I use two objects rather than one because each text keeps its glyphs after the first draw. Drawing one object twice would only test the kept path the second time, and the pooled and serial histories must stay separate.

The views cover a plain zoom, a larger zoom scrolled negative, another scroll, a rotated and scaled matrix, and the first view repeated. Each view is painted both plainly and through `IntersectClipRect` with a shifted `SetViewportOrg`, since the clip decides which characters are shown and therefore which are fetched. Two rounds over all of this test the first fetch and then drawing from what was kept. I restore the pool limit before `ASSERT_EQ`, so a failure does not leave later tests stuck on a serial pool. The failure message names the round, the zoom and the clip flag.

The test is meaningless where `plat::PoolThreads()` is already 0, so it skips there. The file needs the `platform/workers.h` include for those two calls. The test makes no claim about how many fetches occur, only that pixels match. A count check probably belongs in other tests.